The subnet-mask converter handles a bad prefix count in the count box in inconsistent ways. A negative count blanks three of the binary octets to zeros. A count above 32 leaves the boxes partly as they were. A missing or unreadable count is treated as 0. In every one of these cases the conversion still reports success. The wanted behaviour is that any count that is not a number from 0 to 32 is refused as out of range and leaves every box exactly as it was. The fuzz harness should hold the converter to that.

Right now the harness reads the count with numberOr0, so a box that does not hold a number is treated as 0. It then models the converter's odd cases. A negative n sets expected[5] through expected[7] to "00000000". An n above 32 leaves the binary octets alone. Either way the harness still asserts MaskOutcome::Converted. It also converts back to decimal only when B2D reads, and checks prefixMask only inside the 0..32 range. That encodes a half-conversion that no user would call correct. The converter is now meant to refuse these counts, so the harness has to expect the refusal.

I read the count once with referenceNumber, before the Converted check. If the row is MaskRow::Count and the count is missing, negative or above 32, the harness should expect the out-of-range outcome and assert after == before, the same way the earlier refusal path does. Then it returns. An empty or non-numeric count probably comes back from referenceNumber as no value, so it is refused too instead of quietly acting as 0. That is a real behaviour change the converter has to match, and I still need to check what referenceNumber does with empty text.

Past that guard n is always in 0..32. The Count case can then fill all four binary octets from octetOfMask without branching. Each octet is then a valid eight-bit string, so I can call B2D(...).value() and let a failed read fail loudly. The prefixMask comparison then applies to every count that reaches it. The fuzzer should pin down the two ends, 0 and 32, plus -1, 33, and a non-numeric count.